The report windows are awkward to use from the keyboard and sometimes show or export the wrong thing. A window opens with no box holding the keys. Enter in a filled filter box does nothing useful. Tab stays trapped in the grid. A run that finds nothing leaves a broken or stale caption. An export written after the filters are retyped describes the boxes, not the rows on screen.

Wanted: the keys start in the first filter box. Enter in a correctly filled box goes on to the next one, and from the last it runs the report. Tab leaves the grid. An empty run still shows its record count. An export always describes the rows it holds. Sums should also round the same way the documents round their amounts.

Today `ReportWindow` builds the grid and the filters, calls `formLoad()` on first show and then does nothing about focus. The grid keeps Qt's default tab navigation, so Tab walks its cells and never reaches the filters or buttons. Refresh and F5 go straight to `subFormRefresh()`. The export calls `exportSettings()` at the moment of export. Those settings are built from whatever the filter boxes hold then. So if someone runs for one supplier, types another code and exports, the workbook's heading names a party the rows do not belong to.

I'll route Refresh and F5 through one `runReport()` that takes a snapshot of the export settings. It should take it only when a run really read rows. Subclass checks can refuse a run before `fillGrid`, and in that case the grid keeps the old rows, so the old snapshot must stay. I can tell the two cases apart with a counter that `fillGrid` bumps: compare it before and after `subFormRefresh()`. That avoids making every subclass report success. The export uses the snapshot when there is one. Before any run it falls back to the live settings, as now.

`showRowCaption` indexes `textMatrix(row, codeCol)` with whatever row it gets. After an empty run there is no data row, and the caption should still count what the grid holds. I'll name the code and name only when the row lies between `fixedRows()` and `rows()`, and leave them blank otherwise. Callers that bail out on fixed rows, such as the stock-company window, have to let that case through so the "共 0 筆紀錄" caption still appears. They should still skip a data row with no product.

For Enter I'll add one helper, `enterMovesOn`, built on `modUI::OnEnter`, with a predicate saying whether the box's entry is complete. When the entry is not complete the handler returns false, so the box's own Enter behaviour (opening a picker, the calendar) still happens. That is why I use a predicate rather than moving on unconditionally. When the entry is complete, Enter moves to the next box, or runs the report when there is no next box. The supplier filter checks `modDB_TORVO::IsSupplierID` and, being the last box, runs the report. The billing window chains its party code to the two dates and checks each date with `DateFromText`. For first focus, after `formLoad()` I'll pick the first visible, enabled line edit among the filters' children, else the grid. That relies on `findChildren` returning creation order, which probably matches the layout but needs a look per window. The filters widget therefore has to be remembered in `build`. I'll also turn off tab navigation on the grid.

Two smaller points go with this. The sums in `FlexRefreshSubTotal` and `writeColumnTotals` switch from `roundHalfEven` to `roundAmount`, probably the program's amount rule, so totals agree with the document windows, as the billing rework needs. A static `columnsWidth` adds the column twips plus room for frame and scroll bar, replacing hand-rolled loops like the stock-company one.

Tests should pin down the following. Enter with a valid code moves focus to the first date, and Enter on the last valid date runs the report. An invalid code or date neither moves focus nor runs. An export after retyping the party still names the party that was run. A refused run keeps the earlier export wording. An empty run shows a caption with zero records and does not read outside the grid. The window opens with focus in its first filter box.